Today a character file of any version other than 71 is held exactly as it was read, for the raw tools only. The main window and the command line cannot read or change its name, experience, gold, attributes or other values, even for the later game versions whose layout is known. Files from versions 87 to 105 should be readable and editable in the same way as version 71 files. Each edit should produce an image the game accepts. When a save cannot be made, the user should be told why and the file on disk should stay as it was. The command line's output should also say whether the character is from the expansion and what state its checksum is in.

Today `CharacterView` reads every value from the document's image through a `CharacterLayout` of fixed ranges, such as `ValueIn(m_view, m_layout.fileVersion)`. That layout only describes version 71. Later versions store their stats in different places, and those after version 89 add a checksum, so patching bytes in place can't work for them. The parsing and building code in the versions namespace already handles those files. The view needs to hold a parsed character and route reads and writes through it.

My plan is for the view to parse the image once, in its constructor, and only when the file is later and known, which is when `FileVersion::IsNot71` is true and `IsOther` is false. The result goes in a `std::shared_ptr<Versions::ParsedCharacter>`. I use a shared pointer so the header can forward-declare the type in a namespace block rather than pull in the parse headers. The pointer stays null for version 71 and for files held for the raw tools, so every accessor can branch on it and the version 71 path stays as it is. Each write on `Character` will change the parsed character and then call a private `Rebuild()`. `Rebuild()` regenerates the whole image with `Versions::Build`, which reads its result back and checks it, and then reads the new image back into the parsed character.

If a rebuild is refused, it throws its reason as a C string and leaves the image unchanged. That matches the document's existing `const char*` errors. The text has to outlive the throw, so it is kept in thread-local storage. The save dialog then shows "Can't save: reason" for later files.

I'm adding `IsExpansion` (false for version 71), `ChecksumState` (returns "valid", "damaged" or "none") and `MostItHolds`. `MostItHolds` gives the largest value a field can take, respecting each version's caps, including gold depending on level. Names need care. From version 98 on they are stored as UTF-8, earlier as Latin-1, and they must be cut at a whole character so the terminating zero still fits.

Tests should check these things:
- Reading a parsed file of each family returns the right values.
- An edit round-trips and yields a valid checksum.
- A refused rebuild leaves the image byte-identical.
- A damaged checksum reports "damaged".
- Version 71 still reports "none" and false for expansion.